A Query cannot take positional "?" parameters today. Its statement always opens with no input values, so callers must splice values into the SQL text. I want to set parameter values on a query and have them bound each time it opens. Separately, when the connection loses its attachment, the query's prepared statements must be forgotten so they are not reused.

Right now Query::open prepares the select if needed and calls openCursor with a null parameter pointer and a count of zero, so any "?" in the statement has nothing bound to it. I'll store the values as a std::vector<Value> on the query, with a setter and a getter. In open I'll build a vector of pointers into them and pass that to openCursor. Keeping the values on the query means they are rebound on every open, not only at prepare time. A re-open after prepare then uses the current values.

The connection is gaining a "lost" state and releases an attachment without detaching it. A query's prepared select, generatorSql and update statements then refer to an attachment that is gone. So Query gets a private noexcept dropStatements that resets all three, and Connection becomes a friend so it can call it. This stays off the public interface. Tests should check that a parameterized list condition opens with the bound values and returns the right rows. They should also check that a query opens again cleanly after its attachment has been dropped.